The benchmark sources no longer match the project's formatter style. Several long Print calls keep their arguments hanging under the opening parenthesis, and some lines run past the column limit. Any run of the formatter over these files would then produce unrelated whitespace noise. The wanted outcome is code in the style the formatter produces, with no change to behaviour or to the printed output.

In MeasureLongRun, two Print calls place the first string literal right after the opening parenthesis. Their continuation lines align under it, and the format string is split between two literals. In the per-minute report, the second literal and the first arguments share a line. This is not what the formatter emits for a call whose format string is too long for one line. There, the formatter breaks after "Print(", indents the adjacent literals as a block, and puts the arguments on their own lines packed up to the column limit. I will rewrap both calls that way. The literals themselves stay the same, so the concatenated format strings and the order of arguments are untouched and the output is byte-identical.

I will not reword the messages or add a helper to shorten them, because that would be more than a pure style pass. The same drift probably exists in the sibling benchmark files, for example in the many-views, video, click, warm, idle and cold-start measurements, in a struct's trailing comments, and in single-line if statements. So those files get the same treatment together. No new test is needed. What should hold is that the formatter leaves these files unchanged and that the benchmark output reads exactly as before.